The test sources don't follow the project's formatter style. Lines run past the column limit, and adjacent string-literal pieces are joined on one line. I want the test files, including this text test, reformatted so a format check passes cleanly. Only layout should change, not behaviour.

In the text test, the lower() check splits a literal as "Stra\xc3\x9f" "e \xc3\x84 \xc9" for both the argument and the expected value. The split is deliberate: after a hex escape, a following "e" would be read as another hex digit, so the literal has to be split there. The formatter puts each concatenated piece on its own line, which is why this line gets rewrapped. I must not merge the pieces or shorten the escape. Either one would change the bytes, and the test exists to show that lower() leaves non-ASCII bytes alone.

The same layout pass applies across the other test files. Inline struct declarations expand. Packed initializer lists that span several lines go one per line. Brace-on-one-line if bodies and long stream chains wrap. Trailing comments realign. The check afterwards is that every test still passes unchanged, since only whitespace and line breaks move.